Songs that come as a plain audio or video file with a single stereo track and no karaoke channel set cannot be sung over today. AUDIO only rotates through Track 1, 2 and 3, and on such a file those choices just move the sound between the two sides. I want AUDIO to offer a vocal cut for these songs, placed after Track 3 and shown with the hint "V". The choice should carry through the queue. A song that has a real karaoke track plays that track instead. The next single-track song then has its voice cut again.

Today AudioTracks knows three tracks. selectTrack refuses anything outside 1 to 3. Depending on the file kind, it maps the track to a DVD audio stream, a demuxer stream index, or a Balancer channel mode derived from the song's Channel. It then stores the hint, the tick and the caption, and emits trackChanged. cycle runs current % 3 + 1, and reapply simply calls selectTrack again after each start. A song with one stereo track and an empty Channel therefore has no real accompaniment track. Track 2 is only a channel mode on that stereo pair.

The plan is a fourth track, VocalCutTrack, with hint "V" and its own caption, offered only when offersVocalCut holds. That needs a FileKind flag, oneStereoTrack, and it must not be a DVD, multi-stream or program stream, and songChannel must be empty. I split selectTrack into a guard that sets m_hint and a private apply. That way reapply can keep a "V" hint alive through a karaoke song without being refused. On such a song apply turns the engine's vocal cut off, plays track 2, and ticks and captions 2, while the hint stays "V". I prefer this to resetting the hint, because the user's choice should survive a mixed queue. While cutting, the channel filter is set for track 1, which keeps it in plain stereo. cycle goes from 3 to the vocal cut only when it is offered, and from there back to 1.

The engine needs setVocalCut, and the code that fills FileKind must set oneStereoTrack. That code probably sits in the sequencer's classification and still needs a look. Tests should cover several cases. The cut should be offered only for a one-stream file with no channel, and refused for channel 1 or 2 and for multi-stream files. Caption, hint and a stereo balancer should hold while cutting. A song with a karaoke channel between two single-track songs should show track 2 without the cut, and the cut should come back on the following song.